Repacking a folder into an existing BH archive with `tolvane-cli pack` must update it properly. A file that changed since the last run should replace its own entry, not be added a second time. Names that differ only in case, such as a.txt and A.txt, are two separate files and must keep two entries. A run straight after should report the archive as up to date.

With `--verify`, if the rebuilt archive fails its test, for example because a kept entry's data is damaged, the command must fail with a clear damage error. The old archive must stay byte for byte as it was.

The pack command can add to an archive that already exists. An existing entry is probably kept as it is unless its source file is newer. The DOS time in a BH header only counts in 2-second steps, so a file rewritten within the same slot looks unchanged. The test needs a file whose modification time is clearly later. I'll add a small `Age` helper that reads the file's times with `stat` and moves the modification time on by a given number of seconds with `utimensat` on `AT_FDCWD`. That is why the test needs `<fcntl.h>`. Ten seconds puts it well past the slot.

The first test pins down how entries are matched. I add `src/A.txt` next to the existing `a.txt` and pack. Then I change `a.txt`, age both files, and pack again. The output must read "2 entries written", since both aged files count as changed. The archive must hold exactly `A.txt`, `a.txt` and `sub/b.txt`, each once and each with the right contents. To check contents rather than trusting the summary line, I open the archive with `archive::BhReader` using code page 437. I extract every entry into a `std::map` and fail if any name turns up twice. That catches both a doubled entry and a case-folded match that would let one file overwrite the other. A third pack must say "up to date, nothing to add", which shows the replaced entries now carry the new times.

The second test covers `--verify`. A kept entry is probably copied over without being decompressed. Damage inside its data can't be seen by any header check, so only a full test of the new archive finds it. I'll flip the byte at offset 37 + 5 + 2, which I take to be just inside a.txt's data after its header and five-byte name. I write the damaged bytes back to `out.bh`, add `src/new.txt` so there is real work to do, and pack with `--verify`. The status must be 2. The error must contain "error 25304: Archive is damaged:" with the archive path and "the new archive failed its test (a.txt: ". The file on disk must still equal the damaged bytes, so nothing replaced it.

The reason for testing before the rename, rather than repairing or skipping the bad entry, is that the old archive is the user's only copy. Leaving it untouched and reporting the problem is the honest result.

For support, `BhReader.h` and the `support/Peers.h` header are needed. I expect `ReadFileBytes` to come from that support code, though that still needs a look. `<map>` is needed for the contents check. Edge cases the tests cover are case-only name differences, the 2-second time granularity, and damage that only a full test can see.